The sources sit in one flat pile, and every include names a bare header such as "AlarmJournal.h". Where a header lives, or which layer it belongs to, cannot be told from the includes. The headers should be grouped into folders by role, with each include naming its folder, so the structure is visible and enforceable.

This header describes the station object that owns the alarm journal, the MQTT feed and the dial-up line. It pulls in eleven project headers by bare name: AlarmEvents, AlarmJournal, AlarmNotifier, ChannelTable, DataFiles, DataLogGate, InetInf, LogArchiver, MqttFeed, SysInf and UnitStates. These all resolve only because the include path points at one flat directory. All of them are station-level pieces used across the program, so they belong with the shared group. Each include therefore gets the "shared/" prefix rather than a longer search path that would hide the split. The Qt and standard includes stay as they are.

The same has to happen everywhere else. Clock, TextFile and Conversions become platform/. DeviceLink and MqttPublisher become outside/. AlarmHistory and TrendWindow become history/. WebPages and WebView become web/. Benches and tests pick up the prefixes too. Headers that remain local, such as Station.h, TrendOpen.h and BenchStation.h, still need a check against their own folders. The build's include path probably has to change to the source root. The test is simple: the project and every test target must build clean with no header found through a leftover flat path.